The export benchmark only compares wall times: our VCD export against fst2vcd and against fwrite of the same bytes. The export renders on several threads, so a good wall time can hide that it burns far more CPU than fst2vcd, which runs on one thread. I want the benchmark to also report the CPU time, user plus system across all our threads, spent on each export, set beside the CPU time of the fst2vcd process for the same case. It should give an aim that our CPU time stays at or below fst2vcd's, and state how many threads each side uses.

Today BM_ExportVcd times `c.export_to` in the state loop, and BM_Fst2Vcd starts fst2vcd through QProcess and waits for it. print_aims then divides our wall time by fst2vcd's and by fwrite's, per case, for the 4,040-bit bus case and the 1,024 x 128K case. Nothing measures how much CPU the export uses. Because the export renders on several threads while fst2vcd is single-threaded, a ratio under 0.9 could come from throwing cores at the problem rather than from doing less work, and the report would not show it.

The simplest honest measure is getrusage. For our side, RUSAGE_SELF around each export call sums user and system time over all threads of the process, which is exactly what the worker threads add. For fst2vcd, RUSAGE_CHILDREN around the QProcess run gives the child's CPU, since its usage is added there once the child has been waited for; waitForFinished should reap it, though that is worth confirming. I take a reading before the call and subtract after it, converting both ru_utime and ru_stime timevals to seconds. RUSAGE_SELF will also include whatever the benchmark loop itself does in that window, which should be negligible next to an export.

Google Benchmark's own counters are per run and the reporter I have only carries wall times, so I keep the samples myself: a function-local static map from a key like "BM_ExportVcd/0", built from the benchmark name and state.range(0), to a vector of per-iteration CPU seconds. print_aims takes the median of each vector, using nth_element on a copy so the stored order does not matter, and the median is less disturbed by a stray slow run than a mean would be. I also set a CPU_ms counter in the state so the per-benchmark output shows it; since it is overwritten each iteration it reflects the latest one, which is fine as a glance value. If a vector is empty, for instance because fst2vcd was not found and the benchmark returned early, the median comes out as 0, so the ratio becomes a division by zero; I should check how print_aim prints that, as the existing wall-time ratios have the same exposure.

The new aim sits between the existing two for each case: our median CPU over fst2vcd's median CPU, at most 1.0. That is looser than the 0.9 wall-time aim on purpose, since the threads cost some coordination, but it still says the parallel export must not spend more total CPU than the tool it is compared with. Before the aims I print a line saying the export renders on GUV_DATA_LOG_EXPORTER::vcd_threads() threads and writes on the calling thread, while fst2vcd and fwrite use one; that accessor needs to be reachable from here, which I should check in the exporter's header.

Other pieces this needs are includes: sys/resource.h for getrusage, and algorithm for nth_element. The header comment of the file should say that CPU time of the whole process, all threads, is set beside that of the fst2vcd child. This ties the benchmark to POSIX, which matches where fst2vcd is run anyway.

There is no unit test for a benchmark, but on a run I want to see that both CPU vectors fill for each case, that BM_Fst2Vcd's figures are nonzero (proving the child's usage is counted), and that our CPU figure exceeds our wall time when more than one render thread is in use, which confirms all threads are being summed.